The sample-video generator used by the tests only writes silent AVI files of plain-colour frames. We now want to test video playback that also has a sound track, so the generator needs an option to include a simple audible sound. That sound should be a steady tone at a frequency given on the command line, interleaved with the frames so the file plays like a normal video with audio. Files made without the option must come out exactly as they do today. The usage text should mention the option, and bad frequencies should be rejected with a clear message.

Today the tool builds one AVI with a single video stream. Headers writes an avih chunk that counts one stream, then one strl list for the video. File loops over video.colours and writes each frame as a "00db" chunk in movi, with a matching idx1 entry flagged as a key frame. There is no audio stream at all, so the decoding tests cannot check how a PrimaryAudio stream behaves on a real file.

I'll add an optional leading "--tone HZ" argument. I'd rather put it in front than after the colour list, because the colours are open-ended. main checks argv[1] before the existing argc < 6 test, parses the frequency with the existing ParseNumber between 20 and 10000, and then moves argc and argv past the two words. That way the rest of the parsing keeps its indices 2 to 4 unchanged. Since argv shifts, I save argv[0] first so the usage message still prints the program name. The usage text gains "[--tone HZ]". A bad frequency gets its own message and exit code 2, the same code the other errors use. Video gets a toneHz field where 0 means no sound, so silent files take exactly the old path.

For the audio format I'll use 16-bit mono PCM at a fixed 22050 Hz. That is the simplest layout any decoder handles. The strh for "auds" has scale 1, rate 22050, a length equal to the total samples, a sample size of 2, and is padded to 56 bytes like the video one. The suggested buffer size is one frame's worth of bytes plus a little. The strf is a WAVEFORMATEX with a cbSize of 0. avih then reports 2 streams when there is a tone, and a second strl follows the video one.

Interleaving works per frame. After each "00db" I write a "01wb" chunk holding the samples for that frame's time span. I take the span from the integer bounds frame*rate/fps and (frame+1)*rate/fps. Then the pieces tile exactly with no drift even when 22050 isn't divisible by fps, and sample indices stay continuous, so the sine has no phase jumps at chunk edges. The total written per frame then adds up to the colours.size()*rate/fps declared in strh. To avoid repeating index code, I'll pull the idx1 and movi bookkeeping into a small lambda that takes the tag and the data. Audio entries get the key-frame flag too, which suits PCM. The amplitude is half of full scale (16384), so rounding can't overflow int16. If fps doesn't divide 22050, some chunks are a sample longer than others, and that's fine. I need <cmath> for sin/lround and <cstring> for strcmp.

On overflow: (frame+1)*22050 in uint32 stays small, because frames are limited by how many colours fit on the command line.

The test fixture should generate a second file, toned.avi, with --tone 441. 441 divides 22050 evenly, so each 10 fps frame holds exactly 2205 samples and each cycle exactly 50 samples, which makes any assertions on the decoded sound predictable. The tests should open it with a default audio renderer and confirm the video frames still decode in order alongside the audio. The existing colours.avi tests should keep passing, since the silent output doesn't change.